The mingo reference helper can only answer read questions: given collections, a root and a pipeline, it returns what the aggregation yields. There is no way to ask the reference what a collection looks like after an update or upsert. So our write paths cannot be checked against the document store's behaviour, only our reads. We want the reference to apply one write or a sequence of writes to a collection and return the resulting documents. When the store refuses a write, that refusal should come back as a failure.

Today `aggregate` does everything in one place. It builds the request object {collections, root, pipeline}, writes it in the given order to a temp file named with a static serial, runs node on run.js, and parses the output. Anything that isn't a JSON array becomes an "evaluator: …" failure. Only the request shape is specific to aggregation; the temp file, the process and the parsing are generic. I'll pull them into `run(request)`, which prints whatever run.js prints for an arbitrary request. Then `aggregate` is a one-line wrapper, and a new `after_write` sends {collections, root, write} instead. I'd rather do this than copy the whole node invocation a second time.

This relies on run.js knowing a "write" key next to "pipeline". That script needs a look and probably needs to grow. It should take a single {filter, update, upsert, multi} or a list of them, apply them in turn, print the root collection as an array, and report store refusals as non-array output so they surface as complaints. On the caller side, `answer` builds the collections map inline, so that code moves into a shared `collections_of` that the new write-checking path reuses. Tests should cover a single write and a list applied in order, an upsert that inserts, multi versus single update, and a refused write coming back as a failure. `aggregate` should still return what it did before.